The built-in graphics functions (Draw, DrawXMatrix, SetDrawWindow and the rest) join the library through static registrar objects tied to a group enumeration in the lower library layer. So the registration order is spread across many files and depends on static construction, and the lower layer has to know about graphs, which sit above it. Every group's rows also can't be listed without starting the runtime. I want the graphics file to hand its rows and its default-callback set-up to whoever starts the runtime, with the whole order stated in one place and open to inspection by tests.

Right now the end of the graphics file builds the k_graphics table of named rows and hands it to lib::Group::Graphics through a static lib::GroupRegistrar. A second static registrar does the same for install_default_callbacks, and KjMainInit later walks the groups in enumeration order. This works, but it leans on two fragile things. Within a group, registrars run in the order they were constructed. And the object file has to be linked in at all for its statics to run. The lib layer's Group enumeration also names Graphics, even though graphs live in a layer above lib. Since a later row of an equal name replaces an earlier one, the order is part of the library's meaning, and it is hard to read that meaning off scattered statics.

The shared header is turning into a plain description. A GroupPart is a span of descriptor rows, a span of named rows, or a set-up function. A LibraryGroup is a name plus its parts. library_groups(graphics) returns the groups in order. The graphics parts are handed in from above, and an empty span means no graphs. Given that, this file only needs to expose its parts: a constexpr array holding the k_graphics span followed by install_default_callbacks, returned from a library_group() function outside the anonymous namespace. I prefer this to keeping a registrar and just reordering it. A registrar would still make lib reach upward, and it would still hide the order behind static construction. The header that replaces the old one for row types is library_rows.h, so this file stops including library_groups.h. Instead it includes its own header first, which probably declares library_group() and checks that the header stands alone.

The order inside the group has to stay as it was. The rows come first and the callback installation second, matching the old construction order of the two registrars. install_default_callbacks is unchanged: it fills draw_fn and draw_window_fn only when they are empty, so a host that installed its own callbacks keeps them. All three GroupPart constructors are constexpr, so k_group can be a constexpr array of a span and a function pointer. Its lifetime is static, which means the returned span stays valid. If the caller passes no graphics parts, the runtime starts without graphs and without the default draw callbacks. That is the documented meaning of an empty group.

The rest of the edit is alignment with the layers. The functions now take Value* rather than KjValue*. The file already used Value in its helpers, so this is probably just the same type under the name used throughout, and it matches the other family files. The flag constants move from lib::k_varargs and lib::k_serial to link::, and the V and S shorthands follow. The row contents, names, counts and flags stay exactly as they are.

Other code has to follow. Every other fn_*.cpp drops its registrar and exposes its table. library_groups.cpp lists the groups in the old enumeration order, with graphics after distributions. The start-up path in api/ passes graphics::library_group() to register_library, whose parameter now defaults to empty. I still need to check every caller of register_library and every leftover reference to lib::Group.

For tests, the existing header-agreement test only needs the link:: names for the function table and flags. A new test should walk library_groups(graphics::library_group()) without starting the runtime. It should check that no name has rows in two groups, since a second row would silently replace the first. It should also check that every name outside gauss:: is declared in the standard header. Including the graphs in that walk also confirms that the graphics parts actually reach the group list.